Redefining the world window that is currently selected shifts the drawing straight away. The scale stays as the last selection set it, but WorldX and WorldY read the window's new corner. The mapping should stay exactly as the last selection left it until that window is selected again, so that repeated plate draws give identical pixels.

Today SelectWorldWindow computes scaleX and scaleY from the chosen window and freezes them in globals. WorldX and WorldY, however, look up windows[current].leftX and topY on every call. If a plate redefines the window that is already current, the origin changes at once but the scale does not. The result is a mapping that is half old and half new. It depends on what ran before, so a plate drawn after itself can land differently than when it is drawn first. I keep a snapshot of the origin, originX and originY, next to the scales. SelectWorldWindow sets all four together, and the conversion functions read only the snapshot. The other option would be to recompute the scale on every call as well. That would make redefinition take effect immediately, and I want selection to stay the only thing that changes the mapping. Before any selection, slot 0 is all zeros and the new globals also start at zero, so that early case probably behaves as before.

The plate-independence test should now include drawing a plate after itself, since every repaint draws it again. That comparison must give the same image as drawing it alone.